Debris spawning does not behave as designed. A dead piece that tries to spawn is meant to check 24 independent candidate positions and be born at the first one where the effect output is opaque. In practice the candidates are correlated and nearly collapse onto one point, so far fewer pieces are born than the model predicts wherever only part of the picture qualifies. I want each candidate to be a genuinely independent position, tried in order. The GPU and CPU random numbers must still agree bit for bit, and the existing spawn tests should check the intended birth rates rather than loose lower bounds.

A spawning piece draws a number on the spawn stream. If it is below 0.95 it walks candidates k = 0..23, reading x from stream kCandX + k and y from stream kCandY + k. In `pieceRandom` the stream is XORed in as a small integer, just before the last `mixBits`: `mixBits(mixBits(mixBits(counter) ^ piece) ^ stream)`. Streams a few low bits apart feed nearly identical values into that last mix, and the outputs correlate. As a result the 24 candidates behave almost like one point. Where about 5 % of the picture passes, a try should succeed with chance 1 − 0.95^24, about 69 % of pieces per frame. With collapsed candidates it is closer to 5 %. The existing test missed this because it only required more than 300 births in the half-opaque case, and collapsed candidates give roughly half the correct count and still clear that bar.

The fix goes in the hash, not in the spawn loop. I multiply the stream by the golden-ratio constant 0x9E3779B9 before the XOR, which spreads adjacent stream numbers over all 32 bits. I could renumber the streams so they sit far apart, but that only hides the weakness for today's numbering, and the next stream family would bring it back. Adding another mixing round would cost work in the shader for every call. The multiply is one instruction and makes any stream numbering safe. The CPU header claims to match debris_hash.glsl bit for bit, so the shader probably needs the identical change. I still need to confirm that the GLSL does the multiply with 32-bit unsigned wraparound. Because every random number shifts, flicker changes too. A composite test comparing the reach pass's flicker row against `pieceRandom` over 100 slots at the start and 100 near the 4096 s wrap (slot 61000 onward) checks that agreement, and also checks that about 18 % of pieces are hidden.

Some expectations in the existing tests change with the new numbers. In the half-translucent case only the right half is opaque, so a try succeeds with chance about 1 − 0.5^24, effectively 1. That gives 0.95 × 960 = 912 births over 10 frames, and I tighten the check to 912 ± 34, roughly five standard deviations. In the birth-values test, candidates now also land near the right edge, where the blur's gradient is clamped. I exclude x > 0.988 alongside the existing x < 0.012 exclusion.

The main new test is `EveryCandidateIsTriedInTurn`. The effect is opaque on texels 30..43 × 14..22 of the 64 × 36 render and transparent everywhere else. A helper reproduces the simulation's bilinear read, with texel centres and clamped edges. It measures the share of the picture passing the 0.6 alpha threshold on a 1000² grid and asserts it is 0.05 ± 0.01, so the patch is known to be as small as intended.

Then over 20 frames I replay each piece's decision on the CPU. A piece that does not try must not be born. For one that tries, I find the first passing candidate. If it is born, its x and y must equal that candidate's hash values exactly. If none passes, it must not be born.

The edge case is candidates whose filtered alpha lands within 0.02 of 0.6. There the GPU filter's rounding decides, so I skip those pieces as unclear and require them to be under a twentieth of the tries. I also require zero wrong outcomes, require that more than three quarters of the births come from a candidate after the first, and require the birth count to sit within five standard deviations of trials × 0.95 × (1 − (1 − pass)^24). The test needs `<algorithm>` for `std::clamp` and `std::min`.